Downloads can hold more memory than the body limit allows, and they have no overall time cap. When the server announces no length, or a length over the limit, the body buffer grows by the string's own rules and can reserve past the limit even though the body itself must stay within it. An announced oversize body is only rejected after data starts arriving. A slow but steady server can keep a request open indefinitely. The error message prints the byte limit as a floating-point number. Wanted: memory bounded by the limit, early rejection of oversize bodies, a total timeout, and an exact byte count in the message.

Today receiveBody has one optimisation. On the first chunk, if libcurl reports a content length within transfer.maxBody, it reserves that much. Every other case falls through to body.append, and the string's growth policy decides capacity. Appends can roughly double the buffer, so a body just under the limit can leave capacity well above transfer.maxBody. The body string is the only copy held, so that extra capacity is memory the limit was meant to bound.

I want to take over growth only when the next append would not fit: needed is body.size() plus bytes. I still double capacity for amortised appends, or jump to the announced length on the first chunk when it is within the limit, and then clamp the reservation with std::min to transfer.maxBody. A plain reserve on the announced length alone would not fix chunked or unannounced bodies, and so would not meet the need. The clamp only stays valid if needed never exceeds maxBody. I believe the check just above the try does that by setting overLimit and refusing the chunk, but I want to confirm it runs before this block. Otherwise reserve would get less than needed, and append would grow the string past the limit anyway. I need <algorithm> for std::min and std::max.

On the request side I set CURLOPT_MAXFILESIZE_LARGE to m_limits.maxBodyBytes, so a body announced as too large fails before any of it is read. libcurl reports that as CURLE_FILESIZE_EXCEEDED. That result has to map to the same "exceeds" HttpRequestException as overLimit, not to the generic failure further down. While there, I'll format the limit with std::to_string instead of casting to double, so the message shows the exact integer. I also set CURLOPT_TIMEOUT_MS from m_limits.totalTimeoutMs so a whole request is bounded, not only the connect phase and the low-speed window. I should check that HttpLimits provides totalTimeoutMs with a sensible default. A zero would probably mean no total limit in libcurl, and the same question applies to a zero maxBodyBytes with MAXFILESIZE.

Tests should cover several cases. A body announced over the limit yields the "exceeds" error without the body being delivered. A chunked body over the limit still fails through overLimit. A body exactly at the limit succeeds. A server that trickles data just above the low-speed threshold is cut off by the total timeout. If it can be observed, the body's capacity should never exceed maxBodyBytes. The message should contain the limit as a whole number.